Several test files and test helpers each carry their own copy of the same loopback socket boilerplate. The copies fill a sockaddr_in for 127.0.0.1, bind a listener to an ephemeral port, read the port back, or find a free port. They differ in small ways: some check errors, some ignore them, and the socket flags vary. Tests and helpers should all use one shared loopback utility. Then each setup happens the same way, a failed listen shows up clearly, and a new test does not copy the code again.

In this test file, the AmqpDial cancellation test sets up its listener with a local `listenOnLoopback(backlog, addr)`. That function creates a nonblocking, close-on-exec TCP socket, binds it to loopback port 0, listens with the given backlog and fills the caller's sockaddr_in through getsockname. It reports bind and listen failures only through EXPECT_EQ, so the test runs on with a broken fd, and it never checks the getsockname result. The fileserver test, the HTTP and TLS test servers, the IAM client test and the broker harness each carry their own version of this code.

I'm switching to the shared `nt::ListenOnLoopback(backlog, SOCK_NONBLOCK)` here. The nonblocking flag matters: the test relies on connects going unanswered once the accept queue is full, with backlog 0 for the TCP case and 8 for the TLS case. So the helper must keep that behaviour and pass the extra socket flags through. It returns an fd and a port. I assert `fd >= 0` up front with a clear message, then build the connect target with `nt::LoopbackAddress(listening.port)`. The rest of the test, which uses `listener` and `addr`, can then stay as it is.

With the local helper gone, the rest of the test still has to close `listener` itself, because the shared helper returns a raw fd. I should check that the shared function applies close-on-exec by default, since the old copy did. The test should still pin down that both cases, the TCP connect and the TLS handshake, end at once when the dial is cancelled.